When signs are drawn rotated (SignRotate on), each turned character cell loses its own back colour, so a red cell holding a black "I" no longer shows its red background around the glyph. Rotated cells should keep their back colour, just as upright cells do.

In DrawCell, the rotated path calls KQColor.DrawRotatedChar with whatever brush the painter happens to hold. That routine fills the turned cell using the painter's brush, so the fill comes out in an unrelated colour instead of the cell's back colour. The upright path goes through DrawChar and is not affected. The cell's back colour already sits in canvas.Brush, so the fix is to set the painter's brush to canvas.Brush just before the rotated draw and put the old brush back afterwards. That way later painting is not changed. I prefer this to changing DrawRotatedChar's signature, because that would probably touch its other callers. I keep the restore so the brush state does not leak into the next cell.

The existing RotatedSignDrawsCharactersTurned test only checks that the turned render differs from the upright one. A wrong fill colour would still pass that check. I will extend it to count pixels in the turned image. Red pixels should clearly outnumber black ones, more than twice as many, and some black must still be present. This shows that the red background surrounds a visible black glyph.